When a note is e-mailed from the NF-e management window, the send still runs with the NF-e component's own status handling attached to the window. It should behave like the window's other component calls, which are being moved to run without that status feedback.

Today EnviarEmailNota builds the subject and the copy list from conta_.Copia, then calls ZetaNFe1.EnviarPorEmail directly. The same window's correction-letter and sending paths are being changed so that component calls such as TransmitirEventos go through a shared helper from ForaDaJanela.h. That helper probably suspends the component's status reporting while the call runs and restores it afterwards. Left alone, the e-mail send would be the odd one out. I'll include the header and pass ZetaNFe1 plus a lambda that captures everything by reference to that helper. That is simpler than duplicating the status toggling here.

EnviarPorEmail returns nothing we use, so there is no result to carry out of the lambda, unlike the enviada flag needed for TransmitirEventos. I still need to check that exceptions thrown by the send pass through the helper and that status is restored. A test should send an e-mail, confirm the message still goes out with the same recipient, subject and copy, and confirm no status feedback appears during the send.